When Airports.txt sits under Program Files, the suite's tools, run as a standard user, read a VirtualStore copy and not the table there. The inspect report says nothing of that copy. It should name the copy, say whether it exists and how old it is against the table, say which file the tools read, and say what fieldroll does with it.

TableOutlook holds the table's file, its replace outlook and its TableFate, so inspect can say how fieldroll meets the table. It holds nothing about virtualization. On Windows under Program Files, a stale VirtualStore copy can hide the table fieldroll just wrote, and the report would still read as if all were well. The writer is being split into write_table_file, probably so it can write the copy as well. Inspect should therefore report the same decision. I'm adding three fields to TableOutlook. The first is a VirtualStoreCopy giving the copy's path and whether it exists. The second is a StoreStep (none, replace_copy, write_copy) for what fieldroll does. The third is an optional signed copy_newer_by in seconds, filled only when both files exist.

The other code needs matching changes. code_of needs a StoreStep overload. virtual_store_words should give the text line, and it stays empty when the folder is not virtualized. The JSON should carry a virtual_store object that is null outside Program Files. A test should pin several things down. Outside Program Files the object is null. Without a copy, exists is false, the tools read the table, the step is none and the age is null. With a copy written 72 hours earlier, the age is -259200, the step is replace_copy, and the text says "3 days before".